The xboard settings test for `memory` and `cores` checks that bad values are refused with the right error text, but it leaves gaps. It never sends a bare `cores` with no number. It checks the thread count only after refused `cores` commands, not after refused `memory` commands. And nothing confirms that a refused `memory` command leaves the hash table alone. I want the test to pin down that every refused setting changes nothing, whether threads or table size, so that a regression there cannot pass unnoticed.

The test currently runs two separate loops. The first sends the bad `memory` inputs right after `memory 16`, before `cores 3`, and only checks the error line. The second sends the bad `cores` inputs and checks both the error line and that `thread_count()` is still `threads + 2`. So a bad `memory` command that disturbed the threads would go unseen. Nothing looks at the hash size after a refusal, and the bare `cores` case is missing even though bare `memory` is tested.

I'll move `cores 3` ahead of all the refusals and merge them into one table. Each entry pairs the input with its expected message prefix: the memory error "... at least 2; nothing changed" or the cores error "... at least 1; nothing changed". One loop then checks the error line and the unchanged thread count for every input. The table gains `"cores"` on its own.

To cover "nothing changed" for the table size, I'll use the engine log. After the first `hash size=8388608,` entry from `memory 16`, no later `hash size=` may appear. This also means `cores 3` must not re-log a size, which I expect holds, but the assertion will show it if not. I'm deliberately searching for any later size entry rather than a specific wrong value, so that any reallocation is caught. The `cores 1` step after the loop stays as it was.